The theme benchmark's construction-and-heap comparison is unfair for some widgets. The raw base is supposed to get the same sheet and the same selector properties as our widget. But properties our class declares, such as the editor fields' "variant", are never copied, so the raw base matches none of the sheet's rules and looks cheaper than it is. The heap figure also covers only widgets left to the event loop, not widgets added one by one to a form already on screen. I want fair numbers for both cases, and a `--heap` option that runs only this part.

Today main runs everything in one go: the theme-switch figures for the mix and for OrbAction, the kit's share per class, and then the construction and heap comparison inline. For each construction it builds a sample and lets it settle. It then reads back the sheet and object name, and gives the raw base the same sheet plus every name from the sample's dynamicPropertyNames. That last step is the flaw. A selector like "#name[variant=outlined]" can refer to a declared Q_PROPERTY of our class, and declared properties never show up among dynamic property names. So the raw base gets the sheet without the attribute its rules select on. It matches nothing, does less style work, and the ratio comes out flattering to the raw side.

Rather than enumerate the sample's properties through the meta-object, I would derive the list from the sheet itself. Only the attributes the sheet selects on matter. A regular expression picks the identifier after each "[" (allowing whitespace), the names are gathered in a QSet to drop duplicates, and for each one I copy sample->property(name) onto the raw base as a dynamic property. I skip names whose property is not valid on the sample, since giving the raw base an invalid variant would just add a stray property. I also skip Qt's own "_q_" bookkeeping names. Walking the meta-object would instead bring in every declared property, most of them irrelevant to the sheet, and it would still miss the point that only selector attributes decide matching.

The second gap is the shown case. measureBuild leaves freshly made widgets parentless and drains the event loop, so polish happens there. A program adding widgets to a visible form behaves differently: show() on a child of a shown parent polishes at once, before any style pass has run, and that can leave a different heap footprint. So measureBuild gets an optional host. With a host, each widget is reparented into it, given a geometry on an eight-column grid, and shown inside the timed loop. Without a host it behaves exactly as now, so existing callers and figures stay the same. With 1000 widgets the rows run well past the host's 800-pixel height, but clipping does not matter here.

To keep main readable and to let the new mode reuse the code, the construction-and-heap block moves into its own function taking a flag for shown. For each construction, when shown, it creates a host, shows it, drains to idle, and measures both ours and the raw base with the same sheet at 1000 widgets. It then prints heap_bytes_shown_<name> with the ratio. The host lives on the stack per construction. I still need to look at whether measureBuild deletes its widgets itself; if not, the host's destruction cleans them up, which is acceptable either way.

`--heap` is read from QCoreApplication::arguments(), and in that mode main runs only the heap part with shown set and returns 0. I should check that bench::switchSizes tolerates an unknown argument like `--heap` instead of rejecting it. The header comment gets a usage line. The normal path calls the function with false, so its output order is unchanged.

To verify, I would check that the raw base for an editor field now carries "variant" and that its styled heap and construction numbers rise to where the sheet genuinely applies. "_q_" names must never appear on it. The shown figures should print for every construction, with ratios near one for classes that add little beyond the sheet.